Every report on a complete beam (the text tables, the HTML page and its diagrams) first has the whole course of w, p, M and Q built into memory: every row of every piece of every segment, plus per-element row indices and the extremes. With up to 1000 pieces per segment on a long beam, that table grows large, and each report keeps it only to read it once from start to end. The reports should get the rows of a complete pass one at a time, with extremes inside pieces found only where asked, and the same values as a second pass with key g.

Today replay_beam takes the record and the solved register file and returns a BeamCourse. That holds every TableRow, one ElementRows per element (the row before it, the row after it, and its x), and the largest and smallest value of each quantity together with the first x where it occurs. The private Walk in the source file appends a row for each stop and runs consider on it, and walk_piece also feeds the turning points inside a piece to consider. Everything a report reads is held at once, and the row count grows with the number of segments times pieces, up to kMaxPieces each.

I want the replay to be a pull-style iterator instead. start_walk takes a CompletePass (the record, the solved register file and the piece count, bundled because every report needs all three) and returns a Walk with its own copy of the register file. Each call to next_row applies the next element, or the next piece of a segment, and returns one row. It returns false once the right end is reached. I prefer pulling to a callback. The diagram code has to look at two rows in a row to place an extreme that lies between them. The HTML and text writers can probably emit a row as soon as they get it. Both fit a loop over next_row better than a visitor. The right end is not solved again: the walk copies the solved registers and replays forward, so the unknowns stay the pass's own, and solved itself is never touched.

The extremes and the per-element indices go out of this file. The quantity helpers, extreme_name and is_complete go too. The diagram code now calls extreme_of on a summary and value_of with a Quantity enum class, so the extremes probably get gathered in a separate pass over a walk, and those helpers live elsewhere. I still need to check where is_complete went and make sure every caller still checks it before starting a walk. That check is a precondition: a left end first, a right end last.

Turning points inside a piece cost root finding, so the walk only computes them when find_extremes is set. It leaves them in walk.inside, in order along the piece, strictly inside it. The walk also records element and element_x so that a table can still label rows by element without the old ElementRows. The values at the last row are kept in last, so the next piece can start from them. Zero-length segments still get one piece via pieces_of. The header comment has to stop claiming a stop on both sides of every point element. The new sequence is after the left end, after every piece, and after every point element.

The diagram tracing has to change shape. It used to know the rows up front. Now it gathers points with raw values, tracks the low and high values, folds in the drawable extremes from the summary, and only then builds the y scale and maps the stored values through it. NaN and infinite values still break a run, as before. Whether an extreme counts as lying between two rows now depends on whether the previous row was drawable.

A test should pin the sequence of rows from a walk against known values for a few beams. Those beams should include zero-length segments, unloaded and loaded segments, and point loads. The test should also cover that next_row keeps returning false after the end, that solved is unchanged afterwards, and that with find_extremes off inside stays empty. With it on, the inside points must lie strictly between the piece's ends, in ascending order.